The extension file today provides only the halvo_sdr module. We want the halvo_radio package to ship its native classes and module functions from that same built file, as a submodule halvo_radio._native. The package loads it with an ExtensionFileLoader pointed at the file. This avoids building and distributing a second extension. The new module should behave like halvo_sdr: multi-phase initialisation, its classes registered in order and listed in __all__, type objects created once per process, and no per-module state. It should share the existing process-wide caches.

Right now the module file defines a single PyModuleDef for halvo_sdr. Its one Py_mod_exec slot, halvo_sdr_exec, first checks that it was given a module. Then it loops over kClasses up to kClassCount and calls register_class(module, i) for each entry. register_class indexes both kClasses[i] and a file-local type_cells[i]. It builds the type once per process through PyType_FromSpec inside the OnceCell. It then appends the name to __all__, creating __all__ if missing, and sets the attribute. The only export is PyInit_halvo_sdr. Because register_class reaches straight into the halvo_sdr tables by index, nothing can be reused for a second class list.

The radio classes need their own list, count and cells. I plan to stop passing an index to register_class. It will take the ClassEntry and the OnceCell by reference, so it no longer cares which table they come from. The exec function becomes a template over the class array, its count and the cell array. Each module gets its own instantiation as its exec slot, and no per-module state or runtime dispatch is needed. The alternative is two hand-written exec functions that differ only in the table. That would duplicate the PyModule_Check and guard boilerplate, so I prefer the template. A separate radio_type_cells array of length kRadioClassCount keeps the radio type objects independent from halvo_sdr's. The all_name cell, the borrow registry, the holder type and the NumPy API table remain shared process-wide.

The second module needs its own PyModuleDef named "halvo_radio._native". It has an empty docstring, size 0, kRadioFunctions as its method table, and its own slot array. It also needs an exported PyInit__native. When the package loads the file under that qualified name, the import machinery looks for PyInit_ followed by the last component of the name. That gives PyInit__native, so the name can't be chosen freely. PyMODINIT_FUNC already handles export visibility on ELF, Mach-O and Windows, as the existing comment notes.

Elsewhere, the header holding ClassEntry has to declare kRadioClasses, kRadioClassCount and kRadioFunctions. The counts are derived from the class-list X-macros, so they can't drift from the lists. kRadioFunctions is a mutable PyMethodDef array because PyModuleDef takes a non-const pointer. The radio definitions themselves probably live in a separate source and still need checking.

Tests should pin down the following. Importing halvo_radio._native through the loader yields a module whose __all__ lists the radio classes in order. Each of those classes is reachable as an attribute. halvo_sdr's __all__ and classes are unchanged. Loading either module twice, for example in a subinterpreter or after a reload, gives back the same type objects. Importing one module first and then the other works in either order.